Several test sources no longer match what the project's formatter produces. Running it over them rewrites case tables and assertion message chains, so any unrelated edit to these tests also carries a block of layout noise, which makes reviews harder. The wanted outcome is that the test files (the vlkdoc tests among them) already match the formatter's output exactly, so that reformatting leaves them untouched. Test behaviour must not change: every expected message, argument list and case stays as it is.

At present the case tables in the vlkdoc tests are wrapped by hand. In `OutputsReplaceTheirTargetsOnlyWhenComplete`, entries such as "a text file under a plain file" put the expected error vector on a continuation line. The longer HTML cases put the file limit and the `false` flag at the end of the argument-list line. Assertions like `EXPECT_NE(..., r.err.find(e)) << c.what << "\n" << r.err;` keep the whole stream chain on one line. None of this matches what the formatter emits. A run of the formatter moves it all around, so the files do not match its output.

The fix I want is to take the formatter's output as it is, rather than tune the layout by hand or fence these tables off from formatting. Hand-tuning would just be undone by the next run. Exclusion comments would spread special cases through the tests and leave the inconsistency in place. So I accept the formatter's choices even where they look odd. Short case entries get joined onto one long line. The multi-line entries get their scalar fields (`0`, `false`) each on a line of their own. A stream chain gets broken after the `"\n"` literal, with `<< r.err` aligned under the first `<<`.

The one place I read with care is string-literal concatenation. In `SourcesThatCannotBeReadAreNamed`, the expected warning text is built from adjacent literals and `+ recorded +`. The formatter re-indents it so that the second "Warning: cannot read source '" literal sits far to the right and `recorded` drops to a new line. I have to make sure the pieces still concatenate in the same order and that no literal loses or gains a character. Adjacent literals join at compile time, and the `+` operands keep the same order, so the compared string is unchanged. The same holds in the other test files. In the control-character cases, literals such as "e\xc2\x9b" followed by "2Jv.c" get split onto separate lines. They stay adjacent, so the split that keeps the hex escape from swallowing the following digit still works.

I also keep an eye on the struct comment alignment in the control-character case. There the formatter widens the gap before `// bytes that must not appear anywhere` to line it up with the next member's comment. That is whitespace only.

This is not local to one file. The same reflow touches the places, markdown-to-HTML, vlkc and hostile-input tests: joined case entries, broken stream chains and re-split literals. The configuration itself, and whether some format check runs in the build, is something I still need to look at. I should not assume either one. All of these files should be brought into line together, so that a single formatting pass afterwards reports nothing.

No new test is called for, because nothing about behaviour changes. What has to hold is that the existing suite passes exactly as before, with every expected error string, exit code and file-limit value intact. A further run of the formatter over these files should leave them byte-for-byte unchanged. If any expectation started failing after the reflow, that would mean a literal was altered by mistake rather than just moved. I would check those joins first.